The expression decoder and the plain reader must always agree on a script's outcome, but the codes between 0x0242 and 0x024F that are not increment or decrement are not handled consistently with the reader. When such a code appears, the decoder does not step past it the way it should. I want any expression containing these codes to end exactly as the reader's run ends: same result, same reports, same state. This includes damaged or corrupted script code. A silent mismatch here means a decoded script quietly behaves differently from the reference.

In Decoder::decode, when a code falls in the 0x0242..0x024F range, only kIncrement and kDecrement push a step, with the last shape entry and the operands position. The other codes push nothing. The comment says they change nothing and need no step, but control still drops through to the rest of the loop body. That rest of the body probably treats the code as if it had produced something, or advances pos in a way meant for real steps. I haven't pinned down exactly what goes wrong in that tail yet. Either way the decoder's view of the expression can drift from the reader's.

The simplest fix follows the comment literally. For any code in that range other than increment and decrement, I set pos to operands and continue, so the shared tail never runs for them. The increment and decrement branch stays as it is, just un-nested. I prefer this to special-casing the codes inside the tail, because skipping them at the point where we know they are inert keeps the rest of the loop unaware of them.

I want two tests. The first is a direct case in the malformed-expression table: a variable, 0x0242, a number, 0x024F, then kOpAdd. It expects the decoder to hand this back to the reader like the other entries. The second is broader. I compile a looping script with a helper function, compound assignments, increments, and mixed operators. Over 300 seeded rounds I overwrite one to three random code bytes and run it through expect_same with a step budget of 3000. Damaged code can end in odd ways, so I map each outcome to a number for comparison: an EngineExit becomes -1000 minus its code, and a runtime_error, for a jump to an unserved file, becomes -2000. That means the test includes the engine-exit header, and probably no longer needs the state-dump header. The seeded generator keeps any failing round reproducible.